The broadcast query today uses one UDP socket bound on every local address. On a host with several network cards, that means a limited broadcast only goes out wherever the routing table sends it. The replies that come back also carry no hint of which card they arrived on. We want the query to be able to work card by card. It should be able to hold the port on each card at the same time, send its broadcast out of a chosen card even where no route points there, and know for every reply which card it came in on. That way results can be attributed to the right network.

Right now the Linux backend has one kind of datagram socket, UdpSocket, which createDatagramSocket hands out. It opens a non-blocking IPv4 socket, enlarges the receive buffer, and attaches a QSocketNotifier. In onReadable it drains datagrams with recvfrom, using MSG_TRUNC so oversized ones are recognised and dropped. Each Datagram gets its data, source address and source port, and nothing more. Binding is by address and port only, so two sockets for two cards cannot both hold the same port. A send to 255.255.255.255 leaves through whatever interface the routing table picks. Nothing in the received data says which card a reply came through.

The platform interface is gaining createInterfaceSocket(interfaceName) next to createDatagramSocket. I will implement it by giving UdpSocket an optional interface name rather than writing a second socket class. All the existing machinery stays shared: the notifier, the generation counter, the queue and the error translation. An empty name keeps today's behaviour exactly, so createDatagramSocket can keep calling the default constructor. After opening the socket and setting SO_RCVBUF, a new tieToInterface step does nothing for an empty name. For a named card it applies SO_BINDTODEVICE with the name's bytes plus the terminating null. That option keeps the port on that card, so one socket per card can coexist. It also routes the limited broadcast out of that card. The same step turns on IP_PKTINFO so the kernel attaches the arrival interface to every datagram. If either setsockopt fails, I close the socket and return failureFor(errno). That way the caller gets a proper SocketFailure instead of a half-configured socket.

I considered working out the arrival card by matching the source address against each card's subnet. That guesses wrong with overlapping networks and link-local replies. The kernel already knows the arrival interface, so I ask it. This means switching the read loop from recvfrom to recvmsg with a control buffer sized CMSG_SPACE(sizeof(in_pktinfo)) and aligned for cmsghdr. I keep MSG_TRUNC, and keep the existing handling of got and EINTR. arrivalInterfaceOf walks the control messages and looks for IPPROTO_IP / IP_PKTINFO. It copies the payload out with memcpy rather than casting, to avoid alignment trouble, then maps ipi_ifindex to a name with if_indextoname. The Datagram type probably needs an arrivalInterface field for this, so its header still needs a look.

There are a few edge cases. A name of IF_NAMESIZE bytes or more cannot fit the kernel's buffer, so I reject it up front with ENODEV rather than let the kernel truncate it. An index of zero or below, or a card that vanished between arrival and lookup, gives an empty name rather than an error. The unbound socket never enables IP_PKTINFO, so its datagrams simply carry an empty arrival interface. The read loop allocates nothing per datagram beyond the copied payload and the arrival card's name, and the control buffer lives on the stack. SO_BINDTODEVICE may need privileges on some kernels, so that failure has to reach the caller intact.

Beyond this file, every Platform implementation must override the new pure virtual. That covers LinuxPlatform, which forwards to linux_backend::createInterfaceSocket; the FakePlatform, with a per-name factory; the scripted test platform, returning nullptr; and the marking wrapper, which delegates. The same wave also adds networkInterfaces, routeTo, neighbours and icmpPermission to the interface, so those overrides go in alongside.

For tests, the fake factory should let the query logic check that it asks for a socket per card by name and reads arrivalInterface back. On Linux itself, a binding test on loopback ("lo") would pin down three things. Creating and binding succeeds. A datagram sent to it arrives with arrivalInterface equal to "lo". An overlong name fails cleanly rather than leaving an open descriptor.